The shared helper header for the radio map code is the wrong shape. Its field helpers accept a generic field-host interface even though the Z30 radio data manager is the only thing ever passed in. Six-digit BCD frequency reading and writing exists only as private code inside the channel codec, although other sections store numbers the same way. There is also no shared way to read a single nibble from a byte run. Meanwhile the word read/write helpers are declared but probably unused. I want this common layer to match what the codecs actually use, so that sections stop re-implementing BCD and nibble handling.

Right now DecodeFields, EncodeFields and BuildFields take a CFieldHost, and the header pulls in radiomap/field_host.h just for that. In the implementation, DecodeFields and EncodeFields only ask the host IsPmr(), and EncodeTable is already written against the same host. Since the Z30 data manager is the only host, I'm switching the three declarations to take CZ30RadioDataManager and dropping the field_host include. The implementation file will need to include radio_data_manager.h. The header only names the type by reference, so it probably needs just a forward declaration of CZ30RadioDataManager in the namespace. I still need to check what the header sees before it reaches these declarations. Every other caller of these functions and of BuildFields also needs a look, to confirm it passes the manager and not some other CFieldHost implementation.

The BCD code in the channel codec's DecodeFreq and EncodeFreq should become shared ReadBcd and WriteBcd helpers. ReadBcd reads three bytes. It applies a mask to the first byte only, because bit 7 there carries InhCh or InhTx. It returns -1 if any nibble is above 9. DecodeFreq keeps its old result by mapping -1 to 0. WriteBcd writes the lowest six decimal digits of a non-negative value and does not preserve any flag. EncodeFreq therefore writes the digits first and then sets bit 7 through WriteBit. The order matters, because WriteBcd overwrites the whole first byte. The old encoder's clamp of each digit to 15 did nothing, since a decimal digit is always at most 9. Negative input is outside WriteBcd's contract, and EncodeFreq already clamps hz to zero or above.

I'm also adding a Nibble helper that returns nibble i from base, high nibble first. This fits the packed 12-bit fields the channel records use. ReadWord and WriteWord are being removed, so before removing them I'll search the project for any remaining callers.

Tests should cover the following:
- A frequency round trip through EncodeFreq and DecodeFreq, with the flag both set and clear, checking that bit 7 survives and the digits are intact.
- ReadBcd returning -1 for a byte such as 0xA0 in any of the three positions.
- A mask of 0x7F hiding a set top bit in the first byte.
- WriteBcd of a seven-digit value keeping only the low six digits.
- Nibble returning the high and low halves in the right order at both even and odd indices.